The SMTP client reads a server's reply (single or multi-line, like "250-..." lines ending with "250 ...") only inside the socket's receive loop. That makes the line-joining rules and the size cap reachable only through a live connection, so they cannot be checked against replies cut into arbitrary packet pieces. I want the reply parsing usable on its own: fed bytes in any chunks, it should report a whole reply, a need for more bytes, or an over-long reply. The rules and limit must stay the same, and the socket should keep its current behaviour.

Right now `ClientStreamSocket::ReceiveReply` does everything in one loop. It pulls whole lines out of `m_pending` and appends them to the caller's `reply`. A line ends the reply unless it starts with three digits followed by '-'. It trims trailing CR/LF and returns true. If no final line has arrived and `reply->size() + m_pending.size()` exceeds `kMaxReply` (64 KiB), it sets `WSAENOBUFS`. Otherwise it receives more and appends to `m_pending`. The parsing cannot be reached without a socket, a deadline and `Receive`.

I'll move the parsing into a small `SmtpReplyReader` class that the socket owns in place of `m_pending`. `Add` appends raw bytes. `Take` returns 1 with a finished reply, 0 when more bytes are needed, and -1 when the reply is over the limit. The reply under way now lives in the reader's own `m_partial` instead of the caller's string, so the reader is self-contained across calls. `kMaxReply` becomes a public static member so tests can aim at its edge. A side effect: if `ReceiveReply` gives up mid-reply on an error or timeout, the lines already taken stay in the reader rather than being dropped with the caller's string. That is probably harmless, since such a connection is likely abandoned, but the callers still need a look. `ReceiveReply` becomes a thin loop: it returns true on 1, sets `WSAENOBUFS` on -1, and otherwise reads and calls `m_reader.Add`.

On the limit, I also check `m_partial` after each continuation line inside the loop, not only once at the end. A flood of short "250-" lines in a single chunk then fails early. The final check still counts partial plus pending bytes, as before. The end-of-reply rule stays exactly as it is: a bare "250", a line shorter than four characters, or any non-digit form ends the reply.

A test should feed one multi-line reply split at every byte position and check that the same trimmed text comes out. It should check that two replies in one chunk come out on successive `Take` calls, and that bytes after a reply stay pending. It should cover a lone LF, CRLF, and a bare code. It should also pin the boundary where partial plus pending bytes first exceed `kMaxReply` and `Take` turns to -1.